Rows in the file list cannot carry encoder settings of their own. Users want to give selected rows the current settings or a profile, or return them to the batch's settings. The grid should then show which rows convert differently, and with which profile. Translated cell texts, such as the audio summary and scan type, should also follow a language switch.

Today the file list model has no way to show that a row converts with its own settings. The file-name tooltip gives only the full path. RetranslateHeaders only refreshes the header texts, so cells that hold translated words stay in the old language after a switch. I am adding a free function, OwnSettingsText, so the tooltip, a new OwnSettingsRole and the screenshot test all build the same text. It gives "Own settings: PROFILE" when a profile is named, plain "Own settings" when none is, and nothing for a batch row. The condition is that Own exists and Own->Own is set, so a row that only has a cut or a turn still counts as a batch row.

I am renaming RetranslateHeaders to Retranslate. Besides the header signal, it should mark colAudio and colVideoScanType changed for every row. The main form's SetLang must call the new name. A test should check the tooltip and the role for named, unnamed and batch rows. It should also check that the cells refresh after a language change.